In the walk-in update window, every time the window becomes active again, focus jumps to the search box. That is fine on the search page. On the edit page, though, the search box is out of sight, so closing a message or the address list pulls focus away from the field the user was working in. Focus should go to the search box only while the search page is showing.

Right now frmWalkInUpdate::changeEvent passes the event to ui::FixedDialog, and then on any ActivationChange where the window is active it calls txtSearch->setFocus(). The window has pages in ssWalkIn. Index 0 is probably the search page. On the edit page the box is hidden, yet it still takes focus every time a message box or the address list closes and the dialog is reactivated. I'll add a check that ssWalkIn->currentIndex() is 0. I prefer that to saving and restoring the previously focused widget: Qt already puts focus back on that widget when a window is reactivated, so skipping the call is enough. I'll add a comment explaining the reason.

The test should reactivate the window by showing and activating a throwaway widget, closing it, and activating the dialog again. On the search page, with focus on cmdClose, focus should land on txtSearch. Then I search for "MANALANG", press Return, click cmdEdit, put focus on cmdSave, and reactivate. Focus should stay on cmdSave.